The database object can only sit on a SQLite file. Databases should also be able to live on a PostgreSQL server, named by a postgresql:// or postgres:// URI. The database layer must then stop assuming SQLite, while its cache still drops stale contents when another connection changes the schema or data.

Today DatabaseInternal::Db() hands back a SqliteDb. Revalidate runs PRAGMA schema_version and PRAGMA data_version itself, compares both numbers with the two stored in the cache, and resets the cache on any mismatch. Those pragmas exist only in SQLite, so this code cannot work against a PostgreSQL backend. I'm putting both kinds of database behind a common Store. Db() will return Store&, and the question "has anything changed" becomes the store's job through Db().CurrentVersions(). That call returns one comparable Versions value, and the cache keeps that value instead of two separate ints. I prefer this to teaching Revalidate about every backend, because each store knows its own change counters.

Other code also leans on SQLite: the recordset's SchemaVersion helper, reads of sqlite_schema, pragma_database_list and ATTACH. All of it has to go through Store methods too. Tests should pin down two things. First, the cache resets after a schema change or a data change made through another connection. Second, it survives when nothing changed, and that must hold for both backends.